The HTTP exchange helper lives inside the online subtitle source, yet the notebook's Anki connection depends on it too, so it has to reach into the online source's internals. The helper should be a general networking facility that any part of the server can use, with every caller updated to match.

Today fetchLink follows redirects in a loop of at most kMaxRedirects extra hops. On each hop it parses and vets the link with acceptableLink, sets the method to GET and the URL on its ExchangeRequest, and calls runExchange. On any outcome other than ExchangeOutcome::Answered, result.error is copied into outcome.error. Because the file sits in the online namespace, all of those names resolve unqualified. Once the exchange code moves into its own net namespace, that no longer works. I could add using-declarations here and keep the bodies untouched. I would rather write net:: at each use, because that makes it clear the helper is shared and no longer owned by the online source.

The behaviour of the function stays the same: the same hop bound, the same checks, the same error propagation. The header declaring fetchLink needs the matching parameter type and has to include net/Exchange.h. OnlineClient's send, judge and fetch, and AnkiConnect, also need their types and parseHttpUrl calls qualified. Build files probably need a look so the net sources are compiled and linked wherever they are used. Existing redirect and refusal tests for fetchLink should pass without edits. A build check that AnkiConnect no longer includes anything from the online source would pin the intent down.